Sources include project headers by bare filename, such as "middle_layer.h" and "settings.h". This works only when every source folder is on the include path, and it hides which part of the project a dependency comes from. Each include should name its subfolder, so the build needs just one root include directory.

Right now the grid layout slots file includes data_display.h, grid_slots.h, item_model.h, item_select_window.h, menu_list.h, middle_layer.h, screen_context.h and settings.h with no path. This builds only because the build adds every folder to the search path. The headers already live in subfolders: binding, data_display, display, items, settings and windows. So I will qualify each include with its folder and keep the list alphabetical by full path. The own header, data_display/data_display.h, stays first. I prefer this to keeping the flat search path. Qualified names avoid ambiguity if two folders ever hold a file with the same name, and they show the module layering.

The sibling data display files, trouble_codes, and grid_slots.h need the same treatment, since a header with bare includes would break once the search path narrows. ecu_enums.h stays bare elsewhere, and I probably need to check where it lives. The build's include directories then need trimming to the root. The real test is a clean build with only that root on the path, which confirms that every include resolves.